Qt's file dialogs still show some English to a Spanish user. In the "Tipo" column a folder appears as "Folder", drives and other entry kinds are in English, and the "Date Modified" header is English. The Spanish catalogue we load lacks these strings. The dialogs should be fully in Spanish, for example "Carpeta" and "Fecha de modificación". The start-up test should prove it.

Today CargaTraduccionQt loads Qt's Spanish qtbase catalogue and installs it once per application. The standard buttons come out right, and the existing test checks Cancelar, Guardar and Sí. The catalogue simply lacks the QAbstractFileIconProvider texts (Folder, File Folder, Drive, File, "%1 File", Shortcut, Unknown) and "Date Modified" in QFileSystemModel, so those fall through to English. Editing Qt's shipped .qm is not an option. I'll add a small QTranslator subclass with a fixed table keyed on context and source text, installed after the catalogue so Qt asks it first. For any other key it returns an empty string, which lets the lookup fall back to the catalogue. It must report itself as non-empty, or Qt may skip it. It is installed only when the catalogue loads, so the missing texts join the Spanish dialogs and never replace them. Separately, the dates in the dialog follow the system locale read from the environment. So before QApplication is built I set LC_TIME to Spanish, unless the user has set LC_ALL.

The start-up test should pin two things. QFileIconProvider's type() for a real folder, a QTemporaryDir, must read "Carpeta". The QFileSystemModel "Date Modified" translation must read "Fecha de modificación".